Several graph test sources do not match the project's automatic code formatting. Some lines run past the column limit, such as the sample report path constant. Other calls are wrapped by hand where a single line would fit, and some parameter tables are laid out in ways the formatter would redo. Running the formatter over the tree therefore produces noise in these files, and any format check fails on them. I want these tests to be exactly what the formatter produces, with no change to what they test or to the test names, so future edits show only real changes.

The drawing tests in this file behave correctly, but their layout drifts from what the formatter produces. The `kSampleReport` definition sits on one line that is longer than the others and is probably over the column limit. Several `SetSeries` calls break the last argument list onto a second line even though the whole call fits on one. The `palette` ternary and the `white` count in the line-of-equality test hang their continuation lines in a shape the formatter does not use. The `INSTANTIATE_TEST_SUITE_P` for `Thinning` packs up to two `ThinningCase` values per line after an opening parenthesis on its own line.

The cause is simple: this code does not match what the formatter produces. Anyone who runs the formatter later gets a pile of unrelated whitespace changes mixed into their real work. The fix is to apply the formatter's output as it is. For `kSampleReport`, that means breaking after the `=` and indenting the expression. The ternary becomes a break after `=` with `?` and `:` lined up. The `Thinning` instantiation gets its arguments aligned after the macro's opening parenthesis, one case per line. The short `SetSeries` calls and the `Count` call get joined or re-broken as the formatter decides.

I could instead keep the hand layout of the parameter tables by fencing them with formatter-off comments, or change the formatter settings to match the current style. Both seem wrong. Fencing spreads exceptions through the tests, and changing the settings would reformat the rest of the project. Accepting the formatter's layout keeps one rule everywhere, and these tables stay readable.

Nothing here may change meaning. The arithmetic in the comments must stay as written, because those comments document the expected pixel positions (py(25) = 343, px = 70, 320, 570, and so on) and are not reflowed. Every literal passed to `SetSeries` must keep its position across the five series. The `ThinningCase` rows must keep their names and numbers ("All99" through "CountBelowTopOnly"), since the lambda turns `row.param.name` into the test name and any typo would rename or drop a case.

The same drift is in sibling test files, and they should be formatted in the same pass so the tree is clean as a whole. These include the graph data reader tests, the command-line usage tests, and the scale tests. Two of them repeat the long `kSampleReport` line. They have their own `INSTANTIATE_TEST_SUITE_P` tables (`SampleCase`, `CodeCase`, `UsageCase`). The `Near` case table needs realigning, a trailing comment in the factor cases needs its column fixed, and one `SetSeries` call in the scale tests can be joined. I still need to check whether any other sources in the project have the same problem before calling the tree clean.

There is no new behaviour to test. What matters is that the suite builds and every existing test still runs under its old name with the same result. The parameterised suites need the closest look, because there the data and the test names live together. A formatter run in check mode over these files should then report no differences, which is the real proof that the task is done.